When a chart is requested by facing bearing and date, the returned JSON does not say which way the chart is drawn. Clients have to assume an orientation to lay the grid out. The response should state its orientation explicitly, namely "south-up", so layouts stop depending on guesswork.

For a facing bearing and date, the chart object today holds exactly 10 keys. They are the chart's own fields in order, its robbery and gates, then the bearing object with facing_degrees, sitting_degrees, mountain, offset, leans_to, lean, replacement and kongwang. It has no month. Nothing in it says how the palaces are meant to be drawn. A client rendering the grid can't tell whether south is at the top, which the traditional layout assumes.

I'll add one top-level string key, "orientation", with the value "south-up", after the bearing. I'm keeping it out of the bearing object because it describes the chart's layout, not the site. The serializer that builds this object probably needs the new field appended at the end, so the existing key order stays as it is. The test should pin the key count at 11, the exact "south-up" value, and that "month" is still absent. Other endpoints that emit charts probably need a look for the same field.